Motion detection on a line does not always agree with how the rest of the program reads codes. Deciding whether a line is an arc (either direction), a line move or a rapid goes through its own matching, separate from the shared code lookup. Changes to how codes are found, such as letters of either case and how comments end, can therefore miss it. A program written as "g1x-1.5y2" should get the same motion as "G1X-1.5Y2", and "G0" must still not be taken from "G01" or "G04".

Today MotionCodeOf checks the arc-CCW, arc-CW, line and rapid codes in that order, each through a file-local hasWholeCode. That helper calls FindCode and walks over the matched characters, skipping blanks. When the code ends in a digit or '.', it rejects a hit followed by another number character and searches again from the next position. The whole-code rule is sound. The trouble is that it lives only here, layered on FindCode, while Renumber and RemoveNumbers now go through HasCode and FindCodeSpan. If the shared lookup learns lower-case letters or end-of-line comments, this private path either follows only by luck or drifts away.

I plan to drop hasWholeCode and its isNumberChar helper and call HasCode directly, the same call ContainsCode already uses. Keeping the private helper and patching it for case would duplicate the span logic a second time. The catch is that HasCode must itself keep the whole-code guarantee: "G0" must not be found in "G01", "G04" or "G0 1". I still need to confirm that it does before relying on it. If it does not, a line such as "G04" would be taken as a rapid, since the line and arc codes are checked before the rapid code. A code written with blanks inside it, and an empty or all-blank code, which hasWholeCode treated as never found, also need a look in the shared function.

Tests should fix a few cases. "G01" gives a line move and not a rapid, "G04" gives no motion, and "g2" and "G 0 2" give arcs. A code inside a comment ("(G0)" or after the end-of-line comment character) is not found. A line with no motion code still returns -1.